The test sources do not match the project's current formatter output, so running the formatter over the tree rewrites the trimming test table and the logger header checks. The goal is for the tests to already match clang-format, with no behavior change and no diff noise when the formatter runs.

Today the `cases` table in the `LogConfig.Trimming` test lists one `Case` per line. The formatter, probably with a wider column limit configured, wants to bin-pack these brace initializers several to a line and align them into columns. That means three cases per line across two lines. The strings, the expected values and the loop that calls `trimConfigText` all stay exactly the same. Only whitespace and line breaks move. Hand-aligning the table another way would just get rewritten on the next formatter run, so I take the tool's output as it is.

The same pass also reflows the `std::regex_match` assertions in the logger fixture test elsewhere. They join `headerPattern` onto the regex literal differently, but the pattern text itself is unchanged. No new test is needed, because every existing expectation should pass as before. The check that matters is that running the formatter afterwards leaves these files untouched.